Exporting a 2D drawing to DXF currently writes a file even when the drawing holds nothing that DXF carries. That happens with an empty drawing, one with only the background picture, platform-font texts, unsaved objects, or groups of pictures. The user gets a file with no entities and no warning. Before writing, the program should be able to tell whether the file would hold any entity, and should say so when it would not.

TDXF2DExport always writes through a TDXFWrite that opens its file in the constructor. The rules for which objects become entities live in WriteEntity and its helpers. Pictures write nothing, platform-font texts write nothing, and containers recurse into their children. Writing a separate "is this exportable" predicate would duplicate those rules and drift from them. So I'd rather run the real entity writer against a writer that keeps nothing. That means a default TDXFWrite with discard_ set: Open and Flush just clear the buffer, and Finish returns early without touching a file. A private constructor lets the exporter take such a writer. A counter, entities_, is bumped in WriteEntityStart, so every entity path is counted in one place.

The static HasEntity walks the top-level objects and skips those with ToBeSaved false. It writes each remaining object with the identity transform and stops at the first entity. Only the writer's buffer is filled, and it is thrown away, so nothing is written to disk. The main form needs a virtual Cad2DHasDxfEntity beside Cad2DWriteDxf so tests can override it, plus a DxfHasEntity that tells the user. The test should cover these cases: empty, picture alone, picture plus a platform-font text, an unsaved line, a group of only a picture, a group holding a line, and picture plus a point.